Brick and ball plug-ins draw art that isn't known ahead of play. Examples are a projectile brick's shots, a gun barrel and a carried starfish. So this art can't be loaded when the level starts. The projectile and gun plug-ins should each report every sequence they may draw, so it can be loaded up front.

The plug-in base classes now get a virtual that names the art a plug-in draws. Its defaults do nothing, and the proxy forwards it to its children. This header declares the projectile-firing plug-in and the gun plug-in, and both need overrides. The gun draws only its m_GunSequence, so its override reports that one sequence. The projectile plug-in is less direct. It always reports m_ShotSequence. It can also turn a barrel on a brick that is not a CBrickGun, and in that case a gun plug-in with default values gets added to the brick at play time. Nothing that exists at load time holds that barrel's sequence. So I build a temporary CBrickPlugInGun, call SetDefaults on it, and ask it for its art. This follows the pattern the starfish plug-in uses for the ball plug-in it hands out.

A real gun brick probably brings its own gun plug-in, which reports its own sequence, so the override skips the temporary barrel there. Zero or negative indexes are dropped when art is collected, and duplicates are merged. Tests should check three cases. A projectile plug-in on a plain brick should report both the shot sequence and the default barrel. On a gun brick it should report only the shot. A gun plug-in should report m_GunSequence.